A very large resolution/sampling factor (-r) does not fail cleanly when computing the Fourier grid for a map. The grid dimensions and the total word counts are computed in fixed-width integers and can overflow. That can produce wrapped or negative sizes, which may slip past the allocation size check or lead to undefined behaviour. An absurd -r should simply make the map allocation refuse, as any oversized request would, instead of producing garbage dimensions. Normal inputs must keep the same grid sizes, including the minimum of two layers for the slab.

Today `power_of_two_at_least` doubles `p` until it reaches `n` or hits `1 << 29`, so `nx` and `ny` can each reach 2^29. `row_words` is twice `nx` in 64 bits, and `layer_words` is that times `ny`, which is about 2^59 at most and still fits. But `nz` is computed as an `int32` from `nint(l_max * slab thickness * rr) + 1`. That `+ 1` can overflow if `nint` returns near INT32_MAX. `map_words = layer_words * nz` can then overflow int64 outright. In `allocate_map_work_arrays`, `(nz + 2*extra_layers) * layer_points` has the same problem. A wrapped product may come out small or negative, and the `>= INT32_MAX` guard then waves it through.

My fix works in three places. First, I lower the doubling cap to `1 << 24`, which keeps `nx*ny` and `layer_words` comfortably bounded. Second, I compute the layer count in int64 and clamp it to [2, INT32_MAX], so the two-layer minimum stays and the `+ 1` cannot wrap. Third, I saturate `map_words` and the halo product to INT64_MAX whenever the multiplication would exceed it, testing with a division before multiplying.

I prefer saturation to throwing or adding a separate error path, because the existing allocation check already rejects anything at or above INT32_MAX. Making the counts saturate means it refuses absurd requests for the right reason, with no new control flow. The division tests need `nz` and `layer_points` to be nonzero. `nz` is at least 2, and `nx`/`ny` are at least 2 from the power-of-two helper, so that holds. Whether `nint` itself behaves for huge float inputs still needs a look.

A test should check two things. Ordinary `-r` values give unchanged `nx`, `ny`, `nz` and `map_words`. A huge `-r` makes `allocate_map_work_arrays` return false rather than reporting small or negative dimensions.